Offline forward search and street-address search currently fail with a "not available for these tiles" error whenever a selected tile has no search in this build, which is true of boundary-only tiles today. Every kind of tile should be searchable, so that queries like a city name in a boundary tile return hits and not an error.

Right now a worker's RunForward and RunAddresses return a null pointer when the build has no search for the tile. Search counts those workers in unsearchedWorkers, and SearchOffline::finish turns any nonzero count into answerError with the message the caller passed in. That check is there so that a partial answer is never passed off as the whole one. Once every worker can run both searches against search::Search::Parameters, the null case goes away. The runners can then return a reference, and the Query callback can return void in place of a bool. With unsearchedWorkers gone, finish no longer needs its message parameter. All it does is append converted results up to `limit`, then return Done, or Superseded when result.requestNumber differs from RequestCounter(). I rename it convertResult because that describes what it now does.

The api::QueryParameters struct can be dropped in favour of the engine's Parameters type, whose field is limit rather than maxResults. doSearch, doReverse and getAddresses need updating to match. Worker implementations probably need a look too. The old test expected errors. It should now require that a boundary tile returns "DE:place:3 Potsdam", and that a search over an address tile returns results.